Each call to decompress returns a freshly allocated buffer. Readers that decode many records one after another therefore allocate once per record, even when they could keep reusing one buffer of their own. I want records decodable straight into caller-supplied memory. If a record cannot be decoded that way, the caller should be able to tell and fall back.

The header today offers compress and decompress. Both return Bytes, so every decoded record gets its own allocation, and a reader decoding a whole selection pays that cost per record. I'm adding a function that takes a std::span of the caller's memory and returns the byte count written, or nothing. I'm keeping the error wording out of it on purpose: decompress already words codec failures, so on nullopt the caller re-decodes through decompress to get the message. That keeps the fast path small and avoids building error strings that would be thrown away.

In the implementation, None is a bounded memcpy, skipped for empty input. Lz4 refuses a stored size or output span beyond int's maximum before calling LZ4_decompress_safe, and a negative result means failure. Zstd uses the thread's DCtx, and a null context or ZSTD_isError means failure. An unknown codec also returns nothing. Tests should pin exact fit, an output one byte too small yielding nullopt for every codec, empty input, and corrupt input. The header needs span included.